Catalogs are named through one central enumeration that lists every site's city and section catalogs. Each site's catalog layouts should instead live with that site, so adding or changing a site doesn't mean editing a shared list. The Daype download steps should point at the Daype catalogs directly.

Today DaypeCitiesStep and DaypeSectionsStep pass CatalogId::DaCities and CatalogId::DaSections to PageStep. That ties the site's download code to a central enumeration covering every site. The catalog code also leans on kCatalogCount and AllCatalogLayouts()[i] indexing. The shared SyncColumns, TreeShape and SiteInfo structures are being split so that the catalogs only see what they need of a site. In step with that, a catalog identity becomes a pointer to the site's own layout object. For Daype that means &kDaCities and &kDaSections, probably declared in the Daype header. I prefer this to keeping the enum and adding lookup tables, because a pointer carries the layout itself and needs no central entry.

The Backpage steps change the same way. Tests move to &kXx layouts, or to CityCatalog/SectionCatalog(SiteId). Loops over AllCatalogLayouts() iterate ids and read id->fileName. Tests should still show that every table loads its columns from its file, with ClStates included, and that an empty Daype section catalog gives an empty tree.